The PC file layer can open, read, write and delete single files and can move between directories. It cannot list a directory's contents, create, remove or rename directories, enumerate drives, switch drives, or report free space. Without these, the PC pane cannot show what is in a folder or let the user browse drives and manage folders, and tree copies have nothing to walk. These operations are wanted in the same operating-system seam on both Windows and POSIX systems, so the rest of the program never calls the system directly.

Today this header declares single-file operations along with pcChangeDirectory and a buffer-based pcCurrentDirectory. Nothing can enumerate entries. I am adding a listing call that fills a vector of entries for the current directory. Each entry carries the name, a directory flag, a link flag, the size and the last-write time. The time is stored as a system file time, 100 ns units since 1601. I chose that form because it is what FindFirstFileA returns on Windows. On POSIX the stat timespec gets converted with the 1601-to-1970 offset and clamped at zero. That keeps one representation instead of two that callers would have to tell apart.

The link flag matters because a tree walk must not follow symbolic links or junctions. It could loop, or delete through a link. So a link to a directory still counts as a directory, but it is marked. I document pcRemoveDirectory as removing the link itself, never its target. On POSIX I use lstat and then stat the target. Entries that vanish between readdir and lstat are skipped. The Windows listing treats ERROR_FILE_NOT_FOUND as an empty, successful listing. pcMove must fail without changing anything when the target exists. MoveFileA behaves that way, and the POSIX side probably needs a check before rename, which I still have to confirm.

Drives reuse the system's type numbers so the Windows values pass straight through. Systems without drive letters report a single "/" root, and changing drive there leaves the current directory alone. Free space uses doubles, which is plenty for display. I also add a string overload of pcCurrentDirectory and a path-separator constant. Tests should cover a listing with dot entries and a link, the time conversion at the epoch, rename onto an existing name, and removing a directory link without touching its target.